The intro's two steps show nothing. The language step never loads its movie, so the player cannot pick a language and the intro stays on that step until the window is closed. The logo step never loads its movie either, so no company or studio logos appear, though its timing still runs. The world can now load interface movies, so both steps should load and set up their movies. The language step should offer all languages or only the region's, as the client properties say. The logos should show on cue, and each movie should be released when its step ends.

Right now QelIntroLanguageStep::Begin and QelIntroLogoStep::Begin do nothing, and their End methods are empty. Their comments say why: the movies come from the world's movie loader, which used to be missing. QelGame now has LoadInterfaceMovie and ReleaseInterfaceMovie and uses them itself for the character-list "Loading" movie, so the intro can go through the same path. The logo step's Update already moves through phases at 500 and 3500 milliseconds. Its comment says the calls to the movie would go here, but no movie exists yet.

Both steps need the same load and release, so I'll put those on the QelIntroStep base. LoadMovie asks QelGame::Instance() for the movie, passing the step as the callback owner through a dynamic_cast to QelActionScriptCallback, since that is how the language step gets "SelectedLang". ReleaseMovie hands movie_ back to the game. If no game exists it just clears movie_, so End never leaves a stale pointer behind.

I'll split each Begin into the load and a Show(movie) that does the setup. Tests can then pass in their own recording movie, placed in the world's slot, and check the exact calls without a real Flash file. A null movie returns early. That keeps today's behaviour for the language step, which stays put until the window closes, and for the logo step, whose phases still advance. For the language movie, Show sets draw group 1, hides the background and sets scale mode 0. Then it invokes ChangeLanguageType with 3 when the properties allow all languages, otherwise 2. It then sends the default language to SetDefaultLang and passes that same language to DeveloperAutoSelect, so the developer's automatic choice now happens once the movie has been set up. For the logos, Show sets the same draw group and hidden background, invokes LogoType with 1, and asks the intro to apply its view option. Update invokes CompanyLogoShow at the first phase change and StudioLogoShow at the second, one call per tick at most, and only when a movie exists.

A window resize has to reset the scale mode, so QelGameIntro gets ApplyViewOption. It looks up the current step object and its movie, then sets scale mode 0 for the language step and 1 for the logo step. I'll name those numbers as view options, and draw group 1 as the intro's group, in the anonymous namespace instead of leaving bare literals. Whatever handles the resize still needs to call ApplyViewOption. That goes in the intro's header, along with GetMovie and the new Show methods. The new include of QelFlashMovie.h is needed here too.

Releasing matters for the language choice. "SelectedLang" moves the intro to the logo step, which calls End, which releases the movie. The movie should drop to kNotLoaded at once and leave the world's slot on the next AdvanceFlash pass. It must not be deleted under the callback that is still running.

The tests should check the exact call sequence for both the region and all-languages cases, including SetDefaultLang taking the options language when one is set and the Prop.ini language otherwise. A resize should produce only SetScaleMode(0). After the choice, the step should be the logo step, the movie null, and the slot freed after an advance. The old no-movie test should also confirm that the step asked the world to load a movie. For the logos, the tests should check LogoType and then the two Show calls at their phases.